Every image file is currently opened as a stream and locked against other fixers before it is even read. It is then looked up again by name, though most files turn out to need no change. Files that are only read and kept should not wait on, or hold, the lock. A new copy must not take over permissions or an owner that changed after the file was first read.

Today image_file holds only a path and a FILE*, made with fdopen in the constructor. fix_file builds one and locks it, unless this is a dry run. It then calls state(), looks the path up again to compare, and only then reads. Reads already go through pread on fileno of that stream, so the stream's buffer is mostly unused. Every file also pays for the lock and the extra lookup even when its plan flips nothing. I keep the descriptor itself, exposed through descriptor(), and record the fstat from the open as as_opened(). I make the stream only when something asks for it, so stream() becomes const over a mutable pointer. The window then takes a descriptor plus a callback for the stream; on Windows it still opens the stream at once. locked_ probably lets close() know whether this process holds the lock.

Since the plan is now made before the lock, the state the copy relies on must cover what the copy inherits. So file_state gains permissions, owner and group, filled from st_mode & 07777, st_uid and st_gid. A chmod or chown in between moves the change time, which the checks before the rename should catch. Tests should pin down three things. A file needing no flip is never locked. A held lock restarts the round. A write or chmod after the open makes the copy be judged afresh.